The info-server logger guards its log options and its file writes with a critical section. It takes that lock through std::lock_guard, and clang's thread-safety analysis cannot see a lock taken that way. So the analysis cannot check that FLogOptions and the log writes really stay under FCriticalSection. The logger should take its lock in a form the analysis understands, with no change in behaviour.

In LogOptions, SetLogOptions and Log, TFRLInfoServerLogger takes FCriticalSection with std::lock_guard<THalvernCriticalSection>. The critical section now carries capability annotations, and the foundation has an annotated scoped holder, THalvernLockGuard. The standard guard carries no such annotations, so acquires made through it are probably invisible to the analysis. Any member later marked as guarded by FCriticalSection would then be flagged even where it is locked correctly. The same swap is being made across the log manager, the timer, the file monitor and the access log, and I want this file to follow that pattern rather than add local suppressions.

The fix is to use THalvernLockGuard at the three sites. Class template argument deduction lets me drop the explicit template argument. Nothing else in the file seems to use <mutex>, so I can drop the include. Locking stays the same: it is still re-entrant and still covers the whole function, including the try block in Log. What is worth checking is that an annotated build compiles without thread-safety warnings here, and that the existing logger tests still pass unchanged.